Practice mode should only offer boss attacks the player has already met, but nothing records which attacks a player has reached. When a boss attack's caption banner appears during live play, the game should remember, per stage, the furthest attack seen so far. Watching a replay should not count, and ordinary non-boss captions should be ignored, so practice unlocks only what the player has actually played.

BehaviourCaptionBanner sets up a banner at life state 0: it positions it, picks the sprite from WK1 with SetAnime, and moves to the waiting state. That set-up moment is the one place where I know which caption is going on screen, so I record the attack there rather than in the boss code. I turn the caption number into a stage and attack by walking the stages from kPracticeStages down to 1. The first caption of each stage comes from a small table built on kSpriteCaptionBossOnePhaseOne, kSpriteCaptionBossTwoAttackOne and kSpriteCaptionBossThreeAttackOne. That table has entries for three stages, so kPracticeStages still needs a check that it is 3. The walk also assumes each stage's captions sit above the previous stage's.

The first stage whose start is at or below the caption decides the result. If the attack number is within BossAttackCount(stage), I raise that stage's AttackSeen entry, and only upward, so an earlier caption never lowers it. A caption past a stage's count changes nothing. Captions below the first boss caption return at once, which covers the random banners. I skip the whole thing when InputScripted is set, so replay playback never unlocks anything. Tests should pin down four things: a live caption raises AttackSeen, a scripted one does not, a lower attack leaves the maximum alone, and a non-boss caption changes nothing. How AttackSeen is saved still needs a look.